When "Confirmar" stores a new plan and then fails to empty the list of instalment ranges being prepared, the user sees only the bare disk error. Nothing tells them that the plan was in fact stored, so they may assume it was lost and enter it again. The message for this case should say plainly that the plan is registered, that only the preparation list could not be emptied, and why. A failure that happens before the plan is written should keep saying that nothing was recorded, so the two cases can be told apart.

In AltaPlan::Alta_Click, after the plan rows are written and the success messages are shown, the code calls AuxiliarConvenio::Vaciar inside a try. A DbError from that call ends in aviso(e.text()), so the user reads only the disk failure itself. By that point the plan is stored, the user has already seen "El Plan fue dado de alta correctamente" and has answered the "Desea cargar otro plan?" question. A bare error that arrives after that reads like a contradiction. It gives no hint that only the window's scratch list of ranges stayed behind.

I will not pull Vaciar into the plan's own write or undo the stored plan when it fails. The plan is the data that matters, and the range list is only the window's working set. Throwing away a good plan because a scratch table could not be cleared would be worse than leaving a stale list. The fix belongs in the wording. The catch will say "ATENCION: El Plan quedó dado de alta, pero no se pudo vaciar la lista de tramos de cuotas en preparación.", then kCrLf, then e.text(), so the cause still follows on its own line. Nothing else in the flow changes: the catch still swallows the error, and when the user declines another plan the window is still accepted.

The test has to find the exact statement where the stored plan is followed by a failure, without hard-coding a count I cannot be sure of. I will drive "Confirmar" once for each n in turn, from 0 up to a bound of 12, with db().failAfter(n), and reset it to -1 afterwards. For each n I check whether any plan rows exist. While none do, the only message must be the "ERROR: No se pudo dar de alta el plan; no se ha grabado ningún dato." text followed by the disk reason. The loop stops at the first n where rows exist. For that n I expect three messages in order: the success message, the "otro plan" question, and then the new ATENCION text with the reason. The plan and moratorium rows must also match what a clean run writes.

This relies on the first failure after the plan is stored falling on the emptying of the range list, which the test's comment states. If some other statement came in between, the expected texts would fail and show it. I will use 12 instalments instead of 36, which probably keeps the statement count small. A final EXPECT_TRUE(grabado) guards against the bound being too low, in which case the loop would end without ever reaching the stored case.

The disk reason is built from QDir::toNativeSeparators(dir.path()), so the test file needs the QDir include. I answer "No" to the "otro plan" question so the window closes the same way each round, and I build a fresh AltaPlan for every n.

The keystrokes that take plan 17 up to "Confirmar" already exist in AnotherPlanStartsFromAFreshWindow. That sequence is: adhesion 15/03/2021, the count, 10 average posts, Down for the first situation, 25 %, then "Agregar". I will move it into a fixture helper, moratoriaHastaConfirmar, that takes the count as a parameter. Its ASSERT_EQ checks on focus only abort the helper, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test loses its local enter lambda and presses Return directly for its final confirmation. Its expectations stay the same.